Bar unit weights are currently computed only from 0.00617·d² rounded to three decimals. For diameters that GB/T 1499.1-2017, GB/T 1499.2-2018 and GB 1499.1-2008 list, these values differ from the printed standard, for example 3.856 instead of 3.85 for 25 mm. Quantities should match the standards.

Right now UnitWeight turns d into half millimetres q, special-cases q == 8 (4 mm) to 0.1, and otherwise returns (617·q² + 200)/400 thousandths, which is the formula rounded half up to three decimals. The formula is fine as a fallback, but the product standards print their own theoretical weights, often to two or three significant places. That gives 3.85 for 25 mm, 9.87 for 40 mm, 15.42 for 50 mm and 0.260 for 6.5 mm, and our results disagree with them. I will add a small table of the standard values keyed by half millimetres. It is checked first and turned into a number through Decimal so that its bits match the ini reader's. Any diameter not in the table still uses the formula, and 4 mm keeps 0.1.

Diameters the standards do not list, such as 26, should still give the formula result 4.171. The header comment needs rewriting. The built-in table test should pin both the standard entries and the formula-only ones. The shipped-ini test expectations for 40 and 50 mm also change, and that ini file probably needs to carry the new values too.